When several programs drop lines into the message-input file before a tick comes, only the first line becomes an entry. Every other line is silently lost when the file is deleted. Every line that is not blank should become an entry, in file order. Each line is still decoded from UTF-8 when it is valid UTF-8 and otherwise taken byte for byte. Each is still cut to a field. Files written with LF-only or lone-CR line ends, as other programs write them, should be read as well as the office's own CR LF files.

Today take_message_input opens the claimed or in-place file as a common text file and reads a single value with read_value. entry_text_of_input then keeps only lines.front(). The file is deleted afterwards by finish_message_input, so any second line goes away unrecorded. The test data shows the result: "Ring Bob\r\nsecond line\r\n" yields only "Ring Bob". The file exists so other programs can drop entries between ticks. Two of them writing before one tick is the normal race, not a corner case.

I already hold the whole file in *bytes, read by bytes_of and checked by finished_writing. So I split those bytes myself rather than reopening the file and looping read_value. That also drops the second open and any doubt about how the text reader treats LF-only or CR-only endings. The splitter ends a line at CR LF, lone LF or lone CR, treating CR followed by LF as one end. A final unended line is kept when it is non-empty. finished_writing has already waited for such a line to settle, and a trailing line end produces no empty extra line. entry_texts_of_input then walks every line. It skips those made only of spaces and tabs, and decodes each of the rest through windows_1252_from_utf8 with a byte-for-byte fallback before field_text. Blank lines are skipped because an empty entry is useless and stray blank lines between programs' writes are likely. An empty file gives an empty vector.

The signature changes from a string out-parameter to a vector, and the header comment and declaration change with it. The caller has to add one entry per text. Its memory of undeletable input becomes a vector of lines, so that a file that cannot be deleted is not added again while it stays. That caller code needs a look to make sure it loops and compares whole vectors. As before, entry_texts is left untouched when InputTaken::None comes back.

Tests should pin down several things. The layout test covers blank and whitespace-only lines being skipped, UTF-8 and Windows-1252 forms of the same word decoding alike, the empty input giving no texts, and a long line being cut to 254. The file tests cover a two-line CR LF file yielding both lines, a later single-line drop yielding exactly one, and an unended last line still being taken once it has settled.